In the light theme, a selected signal name in the waveform signal tree is hard to read. The selection tint there is nearly white, but the name is drawn in the palette's highlighted-text colour, which is white. Selected names should keep the normal text colour in the light theme, so they stay readable. The dark theme should stay as it is, and the fix should follow live theme switches.

Today `WaveformSignal` sets one of two style sheets, `kDarkStyle` or `kLightStyle`. It does this in its constructor, and again in `changeEvent` whenever `ApplicationPaletteChange` arrives. These carry the hover and selection tint. The text of a selected row, though, still comes from the widget palette's `HighlightedText`, which is white in the light theme. White on a near-white tint makes the name disappear. I could try to force the text colour inside the style sheet. But the palette is what the item drawing reads for selected text, so I'd rather set it there directly.

I'll move the style-sheet logic into one protected helper, `applySelectionTint`, declared in the header. Both the constructor and `changeEvent` call it, so the two paths cannot drift apart. The helper copies `palette()` and sets `HighlightedText`. In dark mode it takes the application palette's `HighlightedText`; in light mode it takes the application's `Text` colour. Taking both from the application palette, not the widget's own, matters. Otherwise a light→dark switch would keep the overridden colour. The helper calls `setPalette` only when something actually differs, the same way the style sheet is guarded. That keeps it from re-entering the palette-change handling.

A test should check three things. In light mode, the tree's `HighlightedText` should equal the application's `Text` colour. In dark mode, it should equal the application's `HighlightedText`. Switching light→dark→light should restore each of these correctly.